Asset file names such as the laser gun bitmaps are written out as literal path strings wherever they are loaded. The same names are also produced by the picture generator and the help screens. If one spelling drifts, the game and the generated assets stop matching without any warning. The laser view should refer to its gun pictures through the project's shared asset names.

The laser view's constructor loads its two gun sprites from hard-coded strings, "bmp/lasergun0.bmp" for the left gun and "bmp/lasergun1.bmp" for the right one. It passes each through GamePath and builds them as keyed statics. Other views are moving their names onto the shared asset-name header: the row clear view, the running stage's music and game-over picture, the board's end marker, the sounds. The laser view is one of the remaining places with its own copy of a path. I will include frame/asset_names.h and use Asset::LaserGunLeft and Asset::LaserGunRight. That keeps one source of truth for the generator and the game.

Only the name lookup changes. The gun positions (0 and dsp->Width() - 15), the layer, the key arguments, the starting visibility and the aim beam stay as they are. Before building, I still need to check that the header defines both constants with exactly the old strings. A test should check that the two constants resolve to those paths, so the gun sprites keep loading.